Building the connectivity table is slow on large structures, and a later stage that needs the same bonds has to search for them again even though the atoms have not changed. The bonded-partner lists should come out exactly as they do today: every atom's partners under the same bond test, in increasing index order. They should be cheaper to find and cheaper to store. They should be reusable while positions, radii and tolerance are unchanged, and editable as a single atom moves. Later searches over a fixed set of points also need a neighbour lookup that returns exactly what the existing growing grid returns.

Today `bond_partners` returns a vector of vectors. It puts every atom into the hashed `PointGrid`, including atoms with no radius, and then queries the grid once per atom that has a radius. The query radius is `(within + rmax) * 1.001f + 1.0e-4f`. A candidate is dropped on its squared distance against a per-pair limit, then `bonded` decides, and each list is sorted at the end. So every pair is tested twice, once from each side. Every cell lookup goes through the hash, and each atom owns a small heap vector. `connect4rings` builds this once and hands it to `eliminate`. Nothing keeps it afterwards, so any later consumer has to recompute it.

`bonded` is symmetric: the distance and the sum of the radii do not depend on the order of the two atoms. That lets me find each pair once and write it into both lists. The atoms that can bond do not change during the search, so I bin them once into the dense cells of their bounding box, with x running fastest. Cells are at least as wide as the longest possible bond, with slack for rounding. A cell's neighbours are then found by arithmetic, and a row of three cells along x is one contiguous slot range. Each cell scans the rest of its own row segment, the next row along y, and the three rows of the next z layer. That half shell covers every pair of cells exactly once. Widely spread atoms could produce far more cells than atoms, so I grow the cell size by 1.5 until the count is at most about twice the number of atoms plus 64. A cheap squared-distance check with a small margin skips candidates before `dist` is called, and `bonded` stays the final judge.

The edge cases matter. Atoms whose radius is negative take no part. A non-finite position cannot be binned, and if the longest bond is itself infinite the cells mean nothing. In both cases the atoms go to a plain scan against everyone, so the bonded test still decides exactly as before. If the longest bond is negative, no grid is built. Cell coordinates are clamped to the grid range.

For storage I want one flat array of spans instead of a vector per atom. The table is filled by counting, taking a prefix sum and scattering, and then each list is sorted. Short lists use insertion sort, and lists over 16 use `std::sort`. The table should also be able to follow a moving atom: replace a whole list, or insert or erase a single partner while keeping the order. When a list outgrows its room, it moves to the end of the storage with room for what it needs and at least twice its old room, plus two. Old slots are abandoned, which is acceptable for occasional edits.

For reuse, the table found in `connect4rings` is stored together with the tolerance, per-atom radii and positions it came from. Taking it over later compares all three bit for bit with `memcmp`, so NaN and signed zero cannot fool the check. If anything differs, the table is recomputed. Taking it always empties the stored copy. `Run` needs a shared-pointer member for this; I still need to look at where it is declared. `eliminate` then takes the new table type and reserves each row's room up front.

Later searches also want a fixed-point version of the grid that hands out exactly what `PointGrid::near_sq` hands out. Non-finite points go into an extra bucket after the last cell. Its search margin must scale with the largest coordinate, because float rounding on far-out points could otherwise drop a neighbour. A test should compare it against `PointGrid` on random points that include far-out ones, duplicates and a NaN, with radii both below and above the reach. Ideally a second test should check `bond_partners` against a brute-force double loop.